The main window's command methods carry event-handler names like mnuCommentsClick, ImageClick, mnuFollowsClick, BtnDownClick and FormResize. These names describe the menu item or button that happened to trigger a command, not what the command does. The settings dialog's OK handler is named the same way. Tests and other windows call these methods directly, so callers are tied to widget names and read poorly. The commands should be named for what they do, and every caller should use the new names. Behaviour must stay exactly the same.

Today MainWindow exposes its commands under widget-click names: mnuOpenClick, ImageClick(int), mnuFollowsClick, btnFollowClick, AsIs1Click, Proportional1Click, TimerSlideTimer, mnuCommentsClick, Exit1Click and so on. It also has FormKeyDown and FormResize, and FormCreate builds the window. The private members follow the same pattern: m_image1, m_bordShape, m_panel1, m_shapeCur, m_labelComent. So do the undo fields bitUndo, UndoSlot and UndoFirstIndex. The names say which control fires a method, not what it does. That is confusing when a test calls frmMain->mnuCommentsClick() just to toggle the comments window.

I'm renaming for intent. The commands become openCollectionFile, selectSlot, toggleFollowMode, toggleFollowModeFromButton, showActualSize, fitCentred, fitTopLeft, stretchToFit, toggleSlideShow, nextSlide, toggleComments, showSettings, quit and the rest. The key and resize handlers become handleKey and relayout, and FormCreate becomes buildContents. The members and undo fields get descriptive names as well. I'm keeping the public accessors Image1(), BordShape(), Panel1(), ShapeCur() and LabelComent(). I'm also keeping the setObjectName strings such as "BordShape" and "LabelComent". Tests and possibly other code probably look widgets up by those names, so changing them would widen the change for no real gain. Only the accessor bodies change to return the renamed members.

This is a pure rename, so the risk lies in missed callers. The settings dialog's btnOKClick becomes applySettings, so that class changes with it. Connect lambdas in buildContents, such as the BtnUp and BtnDown clicked handlers that now call scrollUp and scrollDown, have to point at the new names. Any menu action wiring, timer connections and keyPress forwarding probably need the same treatment. I still need to grep the whole project for each old identifier, including the comments and settings windows. The compiler will catch leftover calls but not stale comments. In this test file the calls to mnuCommentsClick, ImageClick, mnuFollowsClick and btnOKClick switch to toggleComments, selectSlot, toggleFollowMode and applySettings. The screenshot tests also switch to showSettings, toggleFollowMode and toggleComments.

No new test is needed. The existing comments-window tests already cover the behaviour that must not move. Toggling shows and hides the window and keeps its resized size. Selecting slot 2 updates the comment text, and follow mode lets Down scroll the strip. The alpha slider only takes effect once the settings are applied. If those pass unchanged apart from the call names, the rename preserved the behaviour.